When the score receiver fails to listen on a UDP port, callers only get the system's message text. They cannot tell why the bind failed, for example port already in use versus permission denied, so they cannot react differently or test the case reliably.

Right now ScoreReceiver::listen clears m_error, and if m_socket->bind on AnyIPv4 with DontShareAddress fails, it stores m_socket->errorString() and returns false. The class exposes only errorString(). That text is localized and platform-dependent, so a caller that wants to, say, offer another port when the address is in use would have to parse a human message. The socket already knows the cause as a QAbstractSocket::SocketError, so I will keep that next to the string and expose it through an error() accessor. This also means including QAbstractSocket in the header.

I am returning the Qt enum directly rather than inventing a receiver-specific one. It avoids a mapping table that would drift. The member defaults to UnknownSocketError. One thing to watch: listen() clears m_error but not the code, so after a failed listen followed by a successful one, error() would still report the old failure. I should probably reset m_errorCode alongside m_error. A test should bind a port twice and expect AddressInUseError from the second receiver.